The polygon setup code has two triangle shortcuts: one for picking the top vertex and one for the orientation area. They are always taken when a polygon has three entries, even for arithmetic policies that are meant to run only the general loops. That means a reference or checking build cannot exercise the general n-vertex code on triangles. It also cannot cross-check the shortcuts against it. Those shortcuts should follow the arithmetic policy's fast-path setting.

Today the top-vertex search and backward_is_left both branch on n == 3. The first picks the highest entry with selections instead of a loop. The second computes twice the signed area as one cross product of two edges instead of summing over the list. The walk setup is already templated on Arithmetic, and it passes that to set_edge. backward_is_left, though, is templated only on N, so it cannot see any policy setting. A policy that wants the general path for every polygon, probably a slower reference arithmetic, therefore still gets the triangle shortcuts. The general code never runs on triangles under any policy.

I'll gate both triangle branches on Arithmetic::FAST_PATHS. That means adding an Arithmetic template parameter to backward_is_left and passing it explicitly at the call in the walk setup. A runtime flag would also work, but the policy type is already threaded through here, so a compile-time constant keeps the fast policy free of extra cost. Each policy type then needs a FAST_PATHS member, and I still need to check every policy so none fails to compile. A test should rasterise triangles, including flat-topped ones with tied top y, degenerate outlines with zero area, and both windings. It should require identical output with fast paths on and off. The tie case matters: with tied y, the general loop takes the first of the highest entries, and the selection-based pick should agree.